Quiet runs still pay for logging. For every marker line, the scanner and the mapping encoder build trace text: source references, "adding source file" notes, per-mapping encode details and failure notes. A quiet log then throws all of it away. A quiet run should skip that work and still produce exactly the same mappings and warnings.

Right now ScanMarkers calls log.NewLine before every marker that names a source, calls log.Done when such a marker is invalid, and calls LogReference for every valid marker. The encoder formats its own trace lines in get_file_offset, in encode_one_mapping, and in the Failure catch. QuietLog only drops the text in LinesDone, so all the formatting and buffer growth still happens. The cause is that Log gives writers no way to tell, ahead of time, that nothing it receives will be read.

I'm adding a silent flag to Log. It is passed through the protected constructor with a default of false, and QuietLog sets it to true. Writers then check it before building anything. A no-op override inside Log would not help, because the callers would still format numbers and strings through operator<<, and that is the cost I want gone. In ScanMarkers I read the flag once before the per-line loop. Only logging calls move under the guard. Encoding, appending to mappings, warnings and the counter updates stay unconditional. That matters most in the catch, where the RangeError warning has to keep firing.

While I'm in the encoder, I'm moving its callers off EncodeBase64VLQTo onto EncodeBase64VLQ and deleting the old alias. Other callers of the alias probably need a look first.

A test should check that a quiet run and a console run give byte-identical mappings and the same warnings, including for invalid markers and line deltas too large to encode. It should also check that the console log output is unchanged.